The bring-up tests and the report-loop tests each hand-copy the same modem settings (APN, auto-connect, report server, MQTT broker, buffer size, keep-alive, version, subscription topics) into the program info. The two copies already disagree on the subscription topics. I want one shared definition that both fixtures use, so they stay consistent.

Right now the Bringup fixture's setup fills `*programInfo` field by field: "cmnet", auto_connect 1, report.example:5683, broker.example:1883, bufsize 1024, keep-alive 120, version 4, and both sub topics set to "gw/cmd/+/DO". The report-loop fixture repeats nearly the same block but subscribes to "gw/cmd/#". These are the settings the bring-up reads when it talks to the scripted modem, so I'll put one helper next to `ScriptedModem` in its header, which both fixtures already include. I'm not using a shared fixture base class because the two fixtures otherwise differ. The header then needs `<cstring>` and config/records.h for `ProgInfo`.

The Bringup fixture gets exactly the same values it has today, so its tests should pass unchanged. The real-sleep setting and `flag_recv_timeout = 1` stay where they are. The report-loop fixture keeps its own extra fields, such as send_interval and the publish topics, after the helper call. Its sub topics move to "gw/cmd/+/DO", so I still need to check that none of its assertions on subscribe commands depend on "gw/cmd/#".